The engine test fixtures each keep their own copy of the code that records what the hashing engine reports: the event type, its printing for failure messages, and the wiring of the engine's Status, FileStatus, Error and Changed signals. The check-file creation fixture and the broader engine fixture have drifted apart. One names the event fields a, b, c and the other modus, value, percent. I want both fixtures to record engine events the same way from one shared place, with readable field names, so a new engine test gets this behaviour without copying it.

Today the CreateCheckFile fixture defines its own Event struct with a kind character and three ints called a, b and c, plus an operator<< so gtest can print it. In SetUp it connects lambdas to the engine's Status, FileStatus and Error signals. Each lambda pushes an event, calls the optional onStatus or onFileStatus hook, and for errors appends hash->currentFile() to errorFiles. The events, errorFiles and the two hooks are public members of the fixture. The EngineWorld fixture elsewhere does almost the same thing. It uses its own Event, with modus, value and percent. It skips FileStatus and also collects Changed texts into a map keyed by `which`.

The need is duplication, and the field names make it worse. Code like `e.a == 1 && e.b == cFileHash::errorDigestFailed` only makes sense if you remember the comment on the struct, so the modus/value/percent naming is the one to keep. I'm moving the Event type, its printer and the recording into the shared engine test helper header, next to the file and digest helpers. The recorded state goes into a small EngineRecord struct: events, errorFiles, changedEvents and the two hooks. A recordEvents function wires an engine to a record, and a boolean decides whether FileStatus is recorded.

Because the fields keep their old names, I can make the fixture inherit from EngineRecord alongside ::testing::Test rather than holding a record member. The test bodies keep referring to events, errorFiles and onStatus unchanged. A member would have meant touching every test. The flag is there because EngineWorld never recorded FileStatus, and its sequence assertions probably rely on that. CreateCheckFile passes true. I'll check that this file sees the enginetest names the same way the other fixture file does, through a using-directive.

Lifetimes change slightly. The old connects passed no context object. The new ones pass the engine as context, and the lambdas capture the record by reference instead of `this`. Here the record is a base subobject, so it is destroyed after the hash member, and the engine's connections go away with the engine. The error lambda now calls currentFile() on the captured engine reference, not through the fixture's shared_ptr, with the same result. CreateCheckFile will now also collect Changed texts. None of its tests look at changedEvents, so that costs nothing.

The other edits in this file are mechanical. Remove the local Event, its printer, the hand-written connects and the duplicated members. Rename e.a to e.modus and e.b to e.value in the event-sequence, cancel, nothing-matches and failed-digest tests. Event::operator== still compares all four fields, so expectations like Event{'S', 1, cFileHash::stepCancelled, 0} behave as before. In EngineWorld, clearRecords becomes a call to a shared clear function that empties events, errorFiles and changedEvents.

The tests to pin this down are the existing ones, run unchanged. EventSequenceOfAFolderRun checks that only Status events and FileStatus events with modus 1 appear, and it flags anything else. That would catch FileStatus not being recorded, or an Error or Changed event leaking into events. CancelLeavesTheOldFileByteForByte checks that the last event is the cancelled step and that no done step appears. FailedDigestsAreReportedAndLeftOut counts exactly two digest-failure errors with modus 1 and checks errorFiles against the two bad files. That covers the currentFile() capture and keeps the Error wiring honest.